This file keeps its own private helper that returns the folder part of a path, up to and including the last "\" or ":". That duplicates the shared file-routines code, and the two could drift apart. Long-path expansion should use the single shared folder-extraction routine, with no change in behaviour.

Right now `FolderPart` sits in an anonymous helper block. It finds the last backslash or colon and returns the prefix through that character. If there is none, it returns an empty view. `ExpandLongPath` calls it in a loop: it peels levels off the path until the folder part is as long as the remaining string. Having this copy here means a second, slightly different "ExtractFilePath" can exist alongside the shared one in engine/support/file_routines.h. I'd rather include that header and call `ExtractFilePath` directly than keep a local copy of it.

What I still need to check is that the shared `ExtractFilePath` takes a `std::string_view`, or something it converts to cheaply, and returns something with `.size()`. It must keep the same semantics: cut through the last "\" or ":", and return an empty result when neither appears. Otherwise the loop's termination and the level lengths change. A test should pin down `ExpandLongPath` on drive-rooted paths, on a bare name with no separators, and on a path that ends in a backslash, since the trailing separator decides when the loop stops.